The seat separation search's exchange loop runs until no exchange helps, and nothing lets a test stop it early. I want a way to limit the rounds of exchanges, so tests can confirm that a cut-short search still seats every examinee exactly once on an occupied desk. Normal callers should keep the full search.

Today `SeatSeparation::separate` tries several starts: the given seating, or a chessboard built with `chessboard`. On each start it calls `room.improve`, which keeps making the best pair-removing exchange for each seat, in seat order, while `changed` stays true. Termination relies only on the idea that every exchange removes a pair. No test can stop the loop after a set number of rounds, so the partial results are never checked.

I'll give `separate` a `maxRounds` parameter defaulting to `std::numeric_limits<int>::max()`, so existing callers don't change, and pass it into `improve`. `improve` will run at most min(maxRounds, pairs + 1) rounds. Any round that changes something leaves fewer pairs, so pairs + 1 rounds always reach a round that changes nothing. The bound also stops the loop if a neighbour were counted from one side only. The test uses a 3×4 room with three class-0 pairs. It checks that with 0 rounds, 1 round and unlimited rounds the permutation stays valid, empty desks stay empty, and the pair counts are 2, 1 and 0.